Appending a line to a record file on Windows can leave a broken line behind. If a write fails partway, or a process dies mid-write, the file ends with a partial line and no line end. The next append is then glued onto that fragment, so two entries turn into one unreadable line. An append should land whole or not at all. A fragment left by an earlier failure must not swallow the next entry, which should start on a line of its own. Appending empty text should still just report whether the file is a usable record.

Right now `appendToFile` opens the file with `FILE_APPEND_DATA | FILE_READ_DATA`; the read access is only there so the file can be locked. It refuses anything that is not a disk file. It takes an exclusive lock on one byte at `OffsetHigh = 0x7FFFFFFF` and issues a single `WriteFile` in append mode, then unlocks and closes. Success means the lock was held and every byte was written. Empty text counts as success once the lock is taken. Nothing happens when the write falls short: whatever bytes made it stay in the file without a trailing `'\n'`. Nothing looks at how the file ends either. So an earlier tear, whether from our own failure or from a crash, is continued by the next line.

I want two things, both done while the turn is held. First, before writing, I look at the last byte. If the file is non-empty and does not end in `'\n'`, I put a line end in front of the text, so the fragment is closed off and the new line stands alone. An empty file counts as ending properly, so it gets no leading blank line. If reading that byte fails, I treat the file as not ending properly. At worst that produces an empty line, never a glued one. Second, if the write fails or is short, I truncate back to the size I read before writing. To make that size trustworthy, I take it with `GetFileSizeEx` under the lock. I also write at that explicit offset through an `OVERLAPPED`, instead of trusting append mode to find the end. That way the place I cut back to is exactly where my bytes began. Truncating needs `FILE_WRITE_DATA` on the handle, and the last-byte read is the real use of the read access now.

This only holds if the lock covers the whole sequence of size, last byte, write and possible cut. Otherwise a cut could remove another writer's line that landed in between. The existing lock comment says a turn lasts one write; it should say one append. If the lock cannot be taken, I still write nothing and report failure, as today. Empty text returns straight after the type check with the result of closing. There is nothing to place, and skipping the lock means a busy writer cannot make a mere check fail.

The POSIX side gets the same treatment alongside this. It opens read-write, checks the last byte with `pread`, and takes an `flock` turn with a bounded retry. The two should behave alike: torn lines get ended, and empty text is only a check. I still need to look at how callers react to a false return, since now nothing partial stays behind.

Tests should pin these cases. A file ending in a fragment without a line end gets the next line on a new line. An empty or new file gets no leading line end. Empty text succeeds on a regular file and changes nothing. A normal run of appends produces exactly one line per call, with no blank lines between them. Forcing a short write is hard. If a seam exists for it, the file size after a failed append should equal the size before.